When a category page is shown, a text field's stored rich text is loaded without the field first being set to the application's main font and text-field size. Text saved in the default font therefore carries no explicit format and can render in the wrong font or size. Non-empty fields should display in the intended font and size.

In CategoryView::showPage, each text field gets its background colour set, and when the field is not empty its RTF is read straight into text->document() by readRtf. As I understand the writer, runs in the document's default font and size carry no explicit character format. So whatever default the QTextDocument happens to have is what those runs show, not the main font at the configured text-field size. The fix is to set the document's default font to QFont(elements.mainFontName(), elements.fontSizes().textField) right before readRtf. That makes unformatted runs fall back to the right face and size. Explicitly formatted runs still carry their own format.

I only set it inside the non-empty branch, next to the read that depends on it. Whether empty fields need the same default for typing probably still needs a look. This requires including QFont. A test should round-trip RTF with default-font text through RtfWriter and RtfReader. It should then check that the loaded document renders with the main font name and the text-field point size, while explicit formatting stays as saved.